Includes such as "code/Code.h" and "wheel/ChosenWheel.h" do not show which part of the source tree a header belongs to, and the engine code and the Qt widget code share directory names like wheel. Every include should name its layer, core or gui, so that a file's dependencies can be read at a glance.

This file includes its own header as "wheel/ChosenWheel.h". Its other project headers come in as "code/Code.h", "code/SsqError.h" and the wheel headers SubsetRank, SurvivorCover, WheelMask, WheelTable and WheelVerifier. Those paths are only correct if the include root points inside the layer directories. The real problem is that wheel is ambiguous: the engine's wheel code and the GUI's WheelTab and WheelRunner both sit under a wheel directory. The fix is to spell every project include from the source root, so these become core/code/... and core/wheel/.... None of the other ways of resolving the ambiguity, such as renaming directories, is needed.

This is not a change to one file. Every other source file, test, benchmark and CLI file has to move in step, with core/ or gui/ placed according to where each header actually lives, for example gui/controls/ColorChk.h but core/reduction/ConditionSet.h. The build's include directories probably need to point at the source root now, and that still needs a look. Behaviour does not change. The check is a clean build of the library, the GUI, the CLI, the tests and the benchmark, with the existing tests passing.